With a library of 100,000 entries, the item editor feels slow. Each keystroke in a field editor rewrites the item's line in the list, and the list then does work that grows with the size of the library, costing milliseconds per key. Selecting a line, or walking down the list with the arrow key, also feels heavier than it should. The list should update only the line that changed, so that typing and navigating stay responsive on large libraries.

Today the list of filtered items is a plain QListView with uniform item sizes. Every edit calls ItemListModel::SetLine, which emits dataChanged for that single row. QListView's handler for dataChanged lays out all of its rows again, and with 100,000 lines that costs milliseconds on every keystroke. Because the sizes are uniform, the only row whose change can alter the layout is the first one, since it sets the size of every line. So I will subclass QListView in an anonymous namespace. Its dataChanged passes a change that starts at row 0 to QListView as before. For any other row it skips QListView and calls QAbstractItemView::dataChanged, which only repaints the row. I prefer this to turning off uniform sizes or batching the updates: either way the list would still lay itself out again.

Repaints are a second cost. With the default text elision, every visible line is laid out again each time the list paints. Setting Qt::ElideNone cuts a long line at the edge, the way a list box does. The type combo box in ShowItem is also cleared and filled again each time an item is shown, so it should be refilled only when the schema's types have changed. The timing test should cover showing the item separately from selecting its line, a jump to a distant line, and the Down key, each held to 5 ms.